The sources don't follow one consistent format. Include blocks are in arbitrary order, many lines run past the column limit, and brace-initialised tables and wrapped arguments are aligned by hand in different ways. This shows up in the emulator command tests and in several other source and test files. Every edit therefore brings whitespace noise, and reviewers argue about layout. I want the whole tree brought in line with the project's formatter, so that running it changes nothing. The exception is hex records that are deliberately split into field-sized string pieces: those must keep their hand-made layout. Behaviour must not change.

The test file for the emulator commands (`send` and `transmit`) doesn't match what the formatter produces. Its includes are jumbled. `ir/capturewords.h` and `model/hextext.h` come before `devicefolder.h`, and the `kestrio` and `model` headers are interleaved. Several lines are too long. One is the `ASSERT_EQ` around `folder.emu` with the raw JSON capture line, which already wraps awkwardly with the trailing `0` on its own line. Another is the `EXPECT_NE` that looks for the NEC protocol object in the JSON output. The comment describing the factory layout, with slots at 0x1100, the map at 0x1A00 and the code area at 0x2000, runs past the limit too. The `sony` signal initialiser is hand-wrapped in a way the formatter would redo.

The need is mechanical. The project wants a single formatter-defined style so that whitespace never shows up as a real change. I could fix only the lines that offend most. But a partial pass leaves the formatter with something to change in every file I later touch, and that is exactly the noise this aims to remove. So I apply the formatter to the whole tree in one go. That includes the other tests, the emulator command source with its long `usageError` message, and the protocol table and header comments. The result is that later changes carry only content.

The include reordering is safe as long as no header relies on another being included first. Sorting puts `devicefolder.h` first and then the rest alphabetically, so any hidden dependency would show up as a compile failure. The same applies to the `<set>` and `<regex>` swap in the converter tests. I still need to build everything after the pass to confirm nothing depended on the old order.

The one place I must not accept the formatter's output is the adjacent string literals used as visual field separators. In this file, `record` is built from "C00080" "00" "FFFF", with the pieces kept apart so a reader sees the record's fields. The layout tests do the same with `m.put` calls full of split hex. The formatter would pack or rebreak those pieces and hide the structure. So I wrap those spots in clang-format off/on markers rather than rewriting them as single literals or as concatenations of named constants. The compiler already joins adjacent literals, so the bytes stay the same. The markers are the smallest way to keep the readable form.

Edge cases are about contents rather than layout. Raw string literals such as the JSON capture lines must come through byte for byte. The formatter doesn't touch raw string contents, but I'll check that the reflowed argument lists didn't split any of them. Reflowed comments keep their wording, even where the factory-layout comment now breaks before "0x2000". Wrapping the multi-statement lambda in the layout-damage map onto separate lines doesn't change its order of effects.

No new behaviour needs testing. What has to hold is that the existing suite builds and passes unchanged, since every assertion and expected string is identical. After that, running the formatter over the tree in check mode should report no differences. That run is the real proof that the tree is now formatter-clean and that the off/on regions are the only deliberate exceptions.